Automation input calls always run on the target window's thread and then empty its queue, so each input is handled before the next one arrives. Tests cannot reproduce input that piles up while the program is busy. That leaves type-ahead bugs out of reach, such as keys landing in the box that had focus when they came in rather than where they would land when typed slowly. Tests need a way to queue input unhandled.

Today Inject picks the queue of the target window, or the current queue, and runs the input on that thread. It then calls PumpPendingMessages, so every AutoTap, key or AutoTypeText call returns only once its input is handled. The desktop does not behave like that: events wait while the program is busy, and each one is addressed when it is taken from the queue. The queue is becoming records of not-yet-addressed input (InputRecord inside QueuedMessage), so holding input only needs a process-wide atomic flag. Inject reads the flag once, before RunOnThread, and skips the pump while it is set. Releasing the hold pumps nothing; the caller uses AutoPump or the thread's own loop.

The header comment has to say that input calls return before the input is handled when it is held. Tests should pin these cases down. A second tap after a box opens, or after a cover window appears, is dropped together with its release. A press dropped because of a cover still drops its release after the cover is gone. Keys typed ahead land in the same boxes as keys typed one by one.